The broadcaster timing tests are flaky on loaded machines. WireCapture stamps each datagram with the time its receive thread got around to reading it, not the time the datagram actually arrived. So NothingGoesOutOnceHoldSendHasReturned has to tolerate a late round and a 2 ms slack, and HoldFor500msPausesAboutHalfASecond needs 5 ms. Arrival times should reflect when the datagram really came in, so these hold tests can be strict (no late rounds, tight margins) and still pass reliably under load.

Today the receive thread polls both sockets and, once a datagram is read, sets arrival from steady_clock::now(). If the thread wakes late, every datagram it drains gets a late stamp. A datagram sent before the hold can then look as if it came after it. That is why NothingGoesOutOnceHoldSendHasReturned treats anything more than 2 ms after `held` as late and allows one such round, and why the half-second hold test skips datagrams within 5 ms. These margins hide scheduling noise, and they also weaken what the tests can catch.

I'll turn on SO_TIMESTAMPNS for both capture sockets and read with recvmsg. I'll take the SCM_TIMESTAMPNS control message and subtract its age from steady_clock::now(). The stamp is on the real-time clock, so only its distance from now is used. A wall-clock jump then can't shift arrivals wholesale, and a negative age is ignored. If no stamp is present, arrival falls back to the read time.

With kernel stamps, the hold test can require zero late rounds with a 1 ms margin. The 500 ms test can look for the first datagram more than 1 ms after the hold. I'm keeping the 1 ms rather than zero because `held` is taken in user space around the hold call, and small clock skew between stamping and now() probably still exists. The CapturedDatagram comment should say what arrival now means.